When the host changes a parameter or switches programs, the panel editor updates its knob values immediately, inside setParameter or effSetProgram. The host may make those calls from any thread, so the controls get modified off the window thread. Control values should change only during the window thread's idle (effEditIdle), together with the redraw that already waits for that idle.

Today, when the host calls setParameter, the knob's value changes on the spot. The test HostChangesMoveControlsAtTheNextIdle shows this: the knob reads 0.75 right after the call, while the surface is not redrawn until effEditIdle. isUpdatePending already reports the pending change, so the drawing is deferred but the control state is not. Because setParameter and effSetProgram can arrive on any thread, writing to the knob there races with the window thread reading and painting it. The fix is to make the host-side path only record that an update is pending. The idle handler then reads the current parameter values and pushes them into the controls before it repaints. Keeping the control state with the window thread is simpler than adding locks around each control.

The tests need to show the new timing. The knob should still read 0.25 after setParameter, still be pending, and reach 0.75 only after effEditIdle, with the surface changed and the knob clean. PhaserKnobShowsTheFlooredSpeed and ProgramChangeMovesEveryKnob now need an idle before they check values. A program change sets several parameters at once, so one idle has to apply every one of them.